Text coming from another program's files is accepted even when its bytes are not valid UTF-8. A Text field's length check counts such bytes unreliably, and Memo fields are not checked at all. Invalid UTF-8 should be refused with a clear message naming the field, because storing it corrupts what users later see.

Right now valueFromText checks a Text column by counting every byte that is not a continuation byte and comparing that count with column.size. It passes Memo text straight through. Malformed input such as an F0 followed by thousands of continuation bytes counts as one character, so it slips under the limit. The import's own fits check uses a slightly different counter that follows SQLite's length(). Neither counter can tell valid text from invalid. I will replace both with one shared utf8Characters helper that returns no count for invalid input. Here, both Text and Memo throw StoreError with a new msg::notUtf8 when there is no count, and only Text goes on to apply the size limit.

Memo still has no character limit at this point. I leave that unchanged. The message belongs in the error-text header next to nulInText. Tests should cover a long run of continuation bytes in a Memo, one in a Text field, and one in a key field, and each should produce the "holds text that is not valid UTF-8" error. Reading such data back needs replacement characters, which the row reader probably handles separately.